Tests and runtime code each build their own scratch folders. Some call mkdtemp under a hard-coded /tmp, some use a pid-named file, and the metafile tests borrow a helper that lives in the tests tree. Cleanup is repeated or forgotten. I want one shared runtime facility for self-removing temporary folders, with a recognisable name per use, so every caller behaves the same and nothing is left behind.

Today the metafile writer, reader and player tests include a TempFolder from the tests tree, inside krv::metafile. The PDF tools test reaches into that same test header with a using declaration. Elsewhere, fixtures call mkdtemp with literal /tmp patterns and then remove_all in TearDown. The printer test writes a pid-named PDF straight into temp_directory_path. PageFolder owns a string path and a hand-written destructor. Each copy handles creation and removal slightly differently.

I'll lean on the shared TempFolder in platform/runtime/core, whose constructor takes a name prefix, and include it here. That way these tests stop depending on test-only code, and every folder carries a prefix such as "krv-metafile". In these tests the folder is a local, so cleanup comes from scope. Where a fixture keeps a separate path member, I'll declare the TempFolder member before it, which is probably why the others place it ahead of the path. The metafile tests should still check that finishing to a file leaves no temporary behind in the folder.